The placeholder parsing inside our printf-style `Format` helper uses a vague "spec" name for its parsed-placeholder type, its parse function and the local variables. Readers have to work out from the body that the thing is a printf conversion: flags, width, precision and a conversion character. The helper's own comment already calls it a conversion. I want the internal names to say what the thing is, so the code reads consistently and is easier to maintain. Output of `Format` must not change at all, and the public interface must stay the same.

Today `Format` walks the format string and, at each `%` that is not a doubled `%%`, calls `ParseSpec` to fill a `TSpec`. The parse collects flags from the set "-+ #0". It takes width digits while the width is shorter than 4 characters. For precision it takes a "." and then digits while the precision string, dot included, is shorter than 5 characters. It then accepts one conversion character from "sdiuxXo". Only when that character is found does it set `Conversion` and `Length`, where `Length` is `i + 1 - At`. `Convert` then uses the parsed fields in one of two ways. For a numeric argument with a non-`s` conversion, it rebuilds a format with an "ll" length modifier and runs `snprintf` into a 64-byte buffer. Otherwise it takes the argument's text, truncates it to the precision for `%s`, and pads it to the width, on the right if there is a `-` flag.

Nothing here is broken. The problem is wording. "Spec" says little on its own, and it sits awkwardly next to the field `Conversion` and the comment above the parse function, which already describes the result in terms of a conversion ("Conversion 0 when it is none"). Anyone reading `Convert(spec, ...)` has to look up the struct to learn it holds a printf conversion specification. The names should carry that meaning.

I will rename the struct, the parse function, the `Convert` parameter and the local in `Format` around the word "conversion", with `conv` as the short local name. One alternative is to rename the `Conversion` field as well, for example to the conversion character, to avoid `conv.Conversion`. That would spread the change into every comparison in `Convert` and `Format`, and the comment already uses "Conversion" for that field, so I keep the field as is. Another option is to leave the type name alone and only add a comment. That does not help at the call sites, where the vague name actually shows up.

Everything lives in an anonymous namespace, so the renamed identifiers are probably private to this file. Still, I should grep the project for `TSpec` and `ParseSpec` before calling it done, in case anything else refers to them. The public `Format` and `TFormatArg` signatures stay untouched. Every condition, bound and string literal stays character-for-character identical: the flag set, the width and precision size limits, the accepted conversion letters, the "ll" insertion, the buffer size and the `min` clamp on the `snprintf` result. Keeping them identical is the point of doing this as a pure rename.

There are no new edge cases, but the existing ones must behave exactly as before. These include a `%` followed by no valid conversion, which emits the `%` literally and continues. Running out of arguments has the same effect. A `%` at the very end of the string, a width cut off at four digits, and a precision with a bare "." must also come out unchanged. A `%s` applied to a number goes through the text path rather than `snprintf`.

A test should pin observable output, not names. Cases worth covering:
- a signed and an unsigned integer with flags, width and precision;
- hex and octal output;
- a string with precision truncation and left-justified padding;
- a literal `%%`;
- an unrecognised conversion letter;
- more placeholders than arguments.

If the existing tests already cover these, they should pass without edits. Any test that needs changing would point to an accidental behavioural change.